Converting points between WGS-84 and S-JTSK costs more time than it needs to in batch work. Each conversion has to find the grid triangle that holds the point and set up that triangle. Both steps repeat the same work and do more memory reads than they should, and S-JTSK lookups go through the general bucket search even though S-JTSK cells are plain rectangles. The goal is faster conversions in both directions. For every input, including points on or very near grid nodes and cell edges, the same triangle must be chosen and the same results produced as today.

Today the transformation keeps one array, `nodeGeocentric`, with each grid node's position on the ellipsoid at height 0. The node angles are read from the `grid` table each time they are needed. `loadCell` fills p1..p4 by calling `sourceNode` four times. In the S-JTSK case that means four calls to `gridNodeX`/`gridNodeY` through node-number division and modulo, and each call builds a fresh coordinate. `takeTriangle` reads `grid` for the angles and then `nodeGeocentric` for the position: two separate arrays for one node. `FindIndex` always runs the bucket index, for S-JTSK points too. `InPolrovina` and `InTriangel` sit out of line in this file, even though they run for every candidate triangle.

The hot path is the triangle search and the per-node setup. I plan to store each node's angles and its geocentric position next to each other in one `NodeData` record, in a `nodes` vector that replaces `nodeGeocentric`. A found triangle then needs one memory read per node. `sourceNode`, `takeTriangle` and `TransformaciaInitilalize` read from that record. The constructor fills both fields once. For S-JTSK, `loadCell` can work out the two x and two y values straight from i and j and set the four corners from them. That avoids the node arithmetic. I move the two triangle helpers into the header as inline functions, and there the even-odd toggling becomes an XOR of the three edge tests, with the same edge order: (C,A), (A,B), (B,C). In the other files, the small math wrappers become inline, and the cartesian-to-polar `Convert` gets cos and sin of atan(t) from 1/sqrt(1+t²) instead of calling the trig functions. Those belong to the same effort.

Since S-JTSK cells are axis-aligned rectangles, the bucket index is more than an S-JTSK lookup needs. I can compute u and v in cell units from `gridXMin`, `gridYMin` and the steps, and take i and j as their integer parts. If the fractional parts are more than 1e-5 away from 0 and 1, I call `testCell(i, j, false, point)` directly. The reasoning is that such a point lies strictly inside one rectangle, so no other cell's triangles can accept it, and the "first triangle in scan order" result does not change. I still need to check that this margin is really larger than whatever slack the index adds to cell bounds; the comment I am adding depends on that. Points outside the margin, or outside the grid, fall through to the existing index path unchanged. WGS cells are not rectangles in angle space, so they keep using the index.

Edge cases: the guard uses strict comparisons, u > 0 and u < gridCells. A NaN coordinate fails all of them and reaches the existing range check, which already rejects NaN. Points exactly on a node or an edge have a fractional part of 0 or near 1, so they skip the shortcut. The half-open Y rule in `InPolrovina` then decides between neighbouring cells exactly as before. The four triangles per cell use both diagonals, so a strictly interior point is always accepted by one of them and `testCell` should not return false wrongly.

The angles are stored as `TEzEarthCoordinate` with latitude in X and longitude in Y. `takeTriangle` has to pass those two fields to `SetAngles` in that order, matching the old `grid[node][0]`, `grid[node][1]`.

The existing test that compares the index against the full scan should pin down the new shortcut. Beyond nodes, edge midpoints and cell centres, I add S-JTSK points offset from each node by ±0.1, ±0.01 and ±1e-9 in x (and twice that, with the opposite sign, in y). Those points sit on both sides of the direct lookup's margin, so the test must still find the same triangle as the scan.